Pressing Enter on a focused push button does nothing in our Qt windows. Enter only triggers a dialog's default button, and plain windows ignore it. Users expect Enter to press whichever button has the focus, in every window of both programs. The Tessaly link dialog's Add button should add the link when Enter is pressed on it.

Under Qt's default behaviour, Return on a QPushButton only acts through a dialog's default button, and in a plain QWidget window it does nothing. The test for the link dialog already walks the focus with Return from Text1 to Text2 and on to Command1, but it stops there and never checks that Enter on Command1 does anything. The fix belongs in one shared platform piece, an application-wide object that each program's entry point creates next to the QApplication. Per-dialog key handling would have to be repeated in every form.

In this test I create that object locally, fill Text1 and Text2, send Return to Command1, and check with WindowFixture::rows that List1 now holds exactly "Example". The shared test covers the edge cases: keypad Enter, a held key that must press only once, a disabled button, and a dialog's default button that must not take Enter away from the focused one.